The end-of-run report lists the machine log and the HAL log. It does not say that they are stamped on different clocks. A reader comparing times across the two logs can misread the order of events. The report should state which clock each log uses and how to tell the two apart.

Right now `main` builds the report by appending a line for the machine log at `kernelHostLog`, but only when that path is non-empty. It always appends a line for the HAL log at `logPath`. Each line says when to read that log. Neither says what its timestamps mean. The kernel-side lines are stamped on the simulated machine's clock, shown with a "v" after the figure, and that clock starts at this computer's uptime as the machine boots. The HAL lines are seconds since this computer started, with no "v". Side by side, the figures look comparable but aren't directly, so a reader matching a "did not answer" against a HAL failure could line them up wrong.

The fix is to extend the two existing parenthetical descriptions rather than add a separate section. That keeps the explanation next to the path it qualifies. It also means the machine-log note disappears along with that line when there is no kernel log. The "v" marker is the practical way to tell the logs apart, so I name it in both lines. The README's "Reading the logs" section probably deserves a matching sentence, but that still needs a look. A test could check that the report text carries both clock notes when `kernelHostLog` is set, and only the HAL one when it is empty.